The review commands, such as marking an account's mail viewed or adding senders to the block or allow list, refer to the account by its current position in the account list. If that list changes while a command is running, for example when an account is deleted or reordered mid-operation, the saved position can point at a different account. The command then marks or tags the wrong account's mail, or quietly does nothing. These actions should stay tied to the account the user picked, wherever that account now sits, and skip it cleanly if it has gone.

Today MarkAccountViewed takes an int position. It treats -1 as "the shown account", bounds-checks the position against AccountCount(), and then fetches engine.Account(n). AddSendersOfRows works the same way: after adding the senders, it checks the position before calling MarkSpam. MarkAllViewed loops from 1 to AccountCount(). A position taken before a Run or an event pump is stale afterwards, so this positional approach is fragile. The neighbouring review commands and the deletion and preview code are moving to TAccountId with Accounts.Find, so these helpers should follow.

I'll have both helpers take a TAccountId and resolve it through engine.Accounts.Find(id). A null result means the account is gone, and the helper returns early. That is the same early return the bounds check gave, but now it happens for the right reason. The -1 sentinel becomes awkward with ids, so I'll split it out into a small wrapper, MarkShownAccountViewed. It maps Host.ShownAccount() to an id with FindIdAt and passes that on. When nothing is shown, FindIdAt should probably yield an id that Find rejects, and that needs a look. MarkAllViewed will iterate engine.Accounts directly and pass each account's Id. The refresh at its end still uses the shown position, which is fine because it is read after the loop.

Every caller that passed -1 or a position has to be updated, and actMarkViewedExecute probably needs the new wrapper. A test should check three things. Marking by id hits the same account after another account is inserted before it. An id removed from the list makes MarkAccountViewed a no-op, and AddSendersOfRows then returns an empty list. Marking the shown account with nothing shown changes nothing.